The VVC motion tests stop at merge with motion vector difference. Affine subblock vectors, the memory-bandwidth fallback for large zooms, affine candidates inherited from a neighbour above a CTU row boundary, geometric partitioning (which list each part uses and what is stored on the split line), and the motion-based deblocking edge strength are all untested. Each is easy to get subtly wrong and would show up only as drift in decoded pictures. I want small hand-computed cases that pin each rule down, so regressions fail here rather than in a conformance stream.

The existing tests in this file cover the simpler merge paths, ending with the MMVD check that mirrors or scales the offset for the second list. Affine and GPM are derived in other code, and the deblocking filter reads motion through an edge-strength comparison. None of that has a direct test here, and I have to work each expected value out by hand.

For affine subblocks I use the smallest case that still exercises the arithmetic: a 16x16 four-parameter zoom with cp0 at zero and cp1 at (16, 0). The per-sample change, scaled by 128, then comes to 128 for both the horizontal term and the fourth parameter. Each subblock vector is the model evaluated at the subblock centre, so (2, 2), (14, 6) and (14, 14) for subblocks 0, 7 and 15. For the fallback I set cp1 to (2048, 0). Every subblock should then take the vector at the block centre, (1024, 1024), and the function should report that it fell back. I check this for both the uni- and bi-prediction flags, because the bandwidth limit probably differs between them, and this zoom should trip either way.

The inherited-affine case matters most. When the current unit's top edge starts a CTU row, the spec does not read the neighbour's control points. It builds a four-parameter model from the bottom row of subblock vectors, which are all a line buffer would keep. I store a 32x16 zoom neighbour at (0, 48) through a small helper that runs the real subblock derivation and fills the subblock list. I assert that its bottom row reads (4, 28) on the left and (60, 28) on the right, so that any failure is clearly in the inheritance and not in the storage. The current 16x16 unit sits at (8, 64). With a log2 CTU size of 6, y 64 is a row start. The slope (60 − 4)/32 gives cp0 = (18, 28) and cp1 = (46, 28). With log2 7 the unit is inside a CTU, and scaling the neighbour's control points gives (16, 32) and (48, 32). Both results must be four-parameter.

For GPM I check parity first. The first part takes merge candidate 1, whose list 1 is chosen because the index is odd. The second index skips the first part's candidate and lands on a list 0 candidate. Then I overwrite the partition with angle 0 and distance 0 on 16x16. That should give column 0 as part A, column 1 on the line storing both as bi-prediction, and columns 2 and 3 as part B. When both parts use list 0, the line cannot combine them and should keep part B's motion.

Edge strength needs the subtle cases. A difference of 7 sixteenth-samples gives 0 and one of 8 gives 1. The same picture reached through different lists counts as equal. A different picture, or one vector against two, gives 1. Two pictures with the lists swapped must match crosswise. When the same picture appears twice, either pairing may match, and only when neither does is the strength 1. Because the comparison must be symmetric, I evaluate every case in both orders. An IBC block against an inter block is always 1.

Outside this file, the derivations these tests call, with their exact signatures, still need a look. The test helpers Slice, Uni and Bi and the grid's storeCu are assumed to behave as the earlier tests use them.